The character menu and the file menu each put up their soft-key line and trap keys with their own copy of the same sequence, and the two copies have already drifted. Menus should set up their keys one consistent way, so that adding or changing a menu stays simple and correct.

Today OpenCharacterMenu and OpenFileMenu each hide the soft-key line, blank labels 1 to 10, switch off trap keys, set their labels one by one, show the line again, and enable the keys in kMenuKeys. The copies already differ. The character menu disables up to Console::TrapCount, while the file menu hard-codes 25. Each menu also keeps its key numbers in kMenuKeys, apart from the labels, so the two can fall out of step. I'll give Editor a single showMenuKeys that takes a span of MenuKey, each pairing a key number with its label. It clears every label, disables every trap up to Console::TrapCount, sets the given labels, shows the line and enables only those keys.

Carrying the label in the same entry as the key number keeps them together in one table per menu. Each kMenuKeys becomes a MenuKey array. The help pages, ShowCharacterHelp and ShowFileHelp, still re-enable the menu's keys after closing, so their loops now read key.n and menuKey.n. The editor header gains <span> and the struct. A test should check that after either menu opens, only its own keys are trapped and labelled and the other soft keys are blank.